The order screen fixture gives every seeded customer a ten-digit phone number, so the tests never see a customer with only a seven-digit local number. Customer 103 (ZED GAS) should carry a seven-digit phone instead, so that the order screen tests cover how short numbers are shown and handled.

The fixture seeds three customers through C_Phone. According to the header comment, 101 has a dashed ten-digit number, 102 has one with an apostrophe in place of the first dash, and 103 has bare digits, 5185550103. Every case is ten digits, so a seven-digit number never reaches the screen. The order screen tests built on this fixture probably need to check the short form too. I would rather change 103 than add a fourth customer. ZED GAS already stands for the plain-digits case, and a new row could upset assertions that count or list customers.

I am setting its C_Phone to 5550103 and updating the header comment to match, so the documented data stays true. Other tests may still expect 103's old number or a formatted version of it, and those need a look. A test should check how the screen shows 103's seven-digit number, while 101 and 102 keep their ten-digit forms.